In the frame benchmark, the two pace entries (pace at peak load and pace of a bare frame) repeat the same report-building block, differing only in key, label and source figure. The duplication makes it easy for the two to drift apart, for example in the min/max swap. The report output must stay exactly as it is.

In runFrameBench, after the bare-frame and ratio entries, I add two pace rows. Each is a full inline report.add call. It converts a frame-time Figure into a pace percentage with 100 * paceFraction. Because a faster frame means a higher pace, the min and max slots swap: the figure's max feeds the pace minimum and its min feeds the pace maximum. The unit is "%", the limit is empty and precision is 1. The only differences between the two blocks are the key, the label and whether peakFigure or bareFigure is used. The swap is the subtle part, and it appears twice, so a fix in one place could miss the other.

I'll pull the shared part into a local lambda that captures report by reference and takes the key, label and a const Figure&. That keeps it scoped to this function rather than adding a file-level helper used nowhere else. A free function would also work, but the lambda stays next to the comment explaining the swap. The keys, labels, ordering and value mapping must stay identical. A test should check that both pace entries keep their keys, carry the swapped min/max, and show medians equal to 100 * paceFraction of the frame medians.